The FiltraDia benchmark reports the repaint cost only as wall-clock time spent draining the event loop. On a busy or shared machine that figure swings with whatever else is running, so a real improvement or regression in painting the grid is hard to tell from noise. We want the benchmark to also report how much CPU the repaint actually consumes per iteration, alongside the existing wall-time counter, so painting changes can be judged reliably.

Today processEventsMs starts a QElapsedTimer, calls QCoreApplication::processEvents, and returns the elapsed milliseconds. BM_FiltraDia sums that while timing is paused and reports the average per iteration as repaint_ms. Wall time covers scheduling delays and contention from other processes. Since the grid's cell painting is being optimised (caching laid-out static text per cell value), I need a figure that follows the work our process does, not how loaded the machine is.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds. processEventsMs gets an optional double pointer, defaulting to nullptr. processEventsMs reads CPU time through the helper before processEvents and, when the pointer is given, again after, adding the difference. Adding to the caller's total, rather than returning a pair, leaves the return value and every other caller unchanged, and accumulation fits how the benchmark already sums eventsMs. Process CPU time counts every thread, not just the GUI thread. Any background work the repaint triggers is therefore charged too, which is probably acceptable, and it is POSIX-only, as is the existing residentBytes probing, probably. Still worth a check on non-Linux builds.

BM_FiltraDia keeps a second accumulator and publishes repaint_cpu_ms divided by state.iterations() next to repaint_ms. The other counters stay as they are. A sanity check is that repaint_cpu_ms is non-negative and normally no greater than repaint_ms for a single-threaded repaint, and that it drops when the cell-text caching lands.